The page tests each carry their own copy of the steps for simulating a mouse click on a control: find its rectangle, aim at the centre, then send move, button-down and button-up messages. Any fix to click simulation has to be made in every copy. Clicking should be one shared operation on the test host, so the copies cannot drift apart.

Today `PageAddTest::Click` finds the control by id and asserts it is not null. It then takes `ScreenRect()`, which the comment says is in window coordinates, and packs the centre point with `MAKELPARAM`. It sends `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` with `MK_LBUTTON`, and `WM_LBUTTONUP` to `host_->hwnd()` through `SendMessageW`. `PageListTest::Click` repeats the same sequence word for word. The duplication is the whole problem. If we later need a different hit point or extra messages, or if the meaning of `ScreenRect` changes, each fixture has to be found and edited by hand.

I'll have the host own a `Click(UIControl*)` that sends that same sequence, and reduce both fixtures to a call into it. Each fixture keeps its own null check and its own lookup: by id here, and through `ClickForm` in the list test. A shared base fixture would also remove the copies. But the host already owns the window handle and the message pump, so putting the method there lets any test use it without inheriting anything. The helper should send exactly the same three messages at the same centre point, so behaviour is unchanged. The existing click-driven tests in both fixtures should still pass as they are. Other fixtures that hand-roll the same sequence still need a look.